In a classroom, the periodic table buttons cannot be used from the keyboard. They take focus only on a click, show no clear mark of which button has focus, and tell the states apart by colour alone. Keyboard users need to reach the table with Tab and move through it with the arrow keys. They need a focus mark that can be seen from the back of the room, and each state needs a name that does not depend on colour.

Today ElementButton only holds a background colour, and its constructor sets Qt::ClickFocus. Tab therefore skips the table. Focus changes repaint the button, but paintEvent draws no focus mark, so even when a button has focus nothing shows it. I am adding a state letter as a property with a getter and a setter. The setter skips the repaint when the letter has not changed. The letter is drawn small in the bottom-right corner and left out when the string is empty. I am also overriding focusInEvent next to focusOutEvent, and both call update(), so paintEvent can draw a thick magenta ring with a white inner edge whenever hasFocus() is true. focusOutEvent still emits focusLost.

The focus policy becomes StrongFocus. ElementGrid will set the letters through a single paint path, and it will handle the arrow-key neighbours. Those neighbours have awkward cases: the gaps in the table, the extra hydrogen button, the f-block rows, and Lr at the bottom. Tests should pin those neighbours, keyboard activation with Return and Space, and which letter each state gets.